The built-in HTTP server only writes a log line per response, so nothing else in the program can learn which phone fetched which file, when, and with what result. The provisioning record needs that: for every answered request, the time, the peer address, the requested path relative to the document root, the status code, how many bytes actually went out, and the client's User-Agent. Each request should be reported exactly once, including failures such as 400, 404, 405 and 500. Connections that never produce an answer should not be reported. This should cost nothing when no one is listening.

Today a Connection parses the request in receive(), hands it to onRequest(), and answer() picks a response head and either a small text body or an open file descriptor, logging through shared_.Log with peerText(). send() then pushes head, body and file out, and close() or the destructor tears the connection down. The outcome of a request exists only in those log lines. I want a callback the server owner can install through MyHttpServer, carried in Shared next to the line observer so every worker reads it for the whole run, the same way the line observer is handled.

The state I report should live on the Connection itself as one FetchEvent, filled in as the request moves through its stages. The status gets set where each response is chosen. That covers the 400 for a parse error in receive(), the 405 and the 400 for a target that is not a path in answer(), 404 when the file is missing, 200 when a file is opened, and 500 in failed(). failed() also covers exceptions thrown out of answer(). The byte count only grows when ::send or sendfile reports progress, so it measures what really left the socket. It ignores what was announced in Content-Length. Head bytes are not counted, which makes HEAD requests report 200 with zero bytes.

I want to report at the end of the connection rather than when the response is chosen. That is the only point where the byte count is final. Both close() and the destructor can be that end, so report() sits in both. It clears status back to 0 after calling the observer, and a status of 0 means nothing to say. That keeps it to one report per request and stays silent for connections that time out or close before any request arrives.

The path has to be known even for a 405, so I move the RequestPath computation ahead of the method check. I strip leading slashes, since the record matches paths relative to the root, such as cfg/cfgMAC. For an empty path (the 400 case) the field simply stays empty. answer() needs the peer for its log lines anyway, so I compute peerText() once into fetch_.peer and reuse it. report() fills the peer and time only when they are still missing, which covers the parse-error 400 that never reaches answer(). The time and the User-Agent are taken in onRequest only when an observer is set, so a server without one does no extra work there beyond cheap field assignments.

The observer runs on the worker threads, possibly several at once, and during close or destruction. Whoever installs it has to accept concurrent calls and return quickly. The record's Add probably queues to a writer thread, but that needs a look. Start() has to pass the observer into Shared, and the header needs the setter and the FetchObserver and FetchEvent types. Whatever sets the protocol field is outside this server code and still needs checking.

Tests should pin down several things. A GET of an existing file reports 200 once, with the stripped path, the body length as bytes and the sent User-Agent. A missing file reports 404, and a PUT reports 405 with its path. A malformed request reports 400. HEAD reports zero bytes. A connection opened and closed without a request reports nothing, and with no observer installed the server behaves exactly as before.